The CSV reader builds the Italian wording of a row's flaw itself, so a low-level text module holds user-facing messages. Callers should instead get the kind of flaw and the field number it was found in, and choose their own wording.

Right now CsvReader::flawText switches on flaw_ and assembles Italian strings such as "Campo N troppo lungo: più di …". The field number comes from flawField_, and the limits come from kMaxFieldCharacters and kMaxFields. That ties the parser to one language and one phrasing. Callers that want structured data, like a register reader returning a defect with a flaw kind and a field, have to parse text or throw it away. I am removing flawText and exposing flawField() alongside flaw(). The wording can then move to a messages layer. That layer probably needs a flawText(flaw, field) taking the same two values, which keeps the seed loader's error text readable.

Every caller of reader.flawText() has to change. The seed loader switches to the messages function. The fuzz target has to compare the flaw kind and field rather than strings. flawField is only meaningful when there is a flaw, so the fuzz record keeps 0 for sound rows. The fuzz target should check that a flawed record's field lies between 1 and kMaxFields + 1, since TooManyFields names the field past the limit. Any other callers still need a look.